The tile-mapping check for small tilings falls back to the general counting path whenever a tiling's numbering is not "regular." Many common irregular tilings are nested: each axis repeats inside the one before it in a clean way. For these, the counting is redundant work. Such tilings should be accepted quickly and still reach the same verdict as the full count, so validation of common layouts stays cheap.

Today small_tile_mapping_check collects the (stride, partitions) digits of the tiled axes and takes a fast accept when the numbering is regular. Otherwise it calls tiling.axis_strides() and counts tiles the way the general path does. Many irregular numberings have a simple structure, though. Sorted by stride, each stride is a multiple of the previous span (stride times partitions), and the tile count is a multiple of the last span. In that case the numbering repeats every last span. Within one repetition, each combination of parts is held by span divided by the product of partitions tiles. padded_shape has already checked that the tile count is replicas times that product, so every combination is held exactly `replicas` times, and the count would pass anyway.

I'll add a small predicate that walks the digits with a 64-bit running span, so that stride times partitions cannot overflow. It rejects a zero stride and any stride not divisible by the current span, then requires tile_count % span == 0. The predicate runs after the regular shortcut and before the counting fallback. It can only accept: a false result falls through to the existing count, so no error path changes. I am relying on the digits already being sorted by stride in this function; that still needs confirming. Tests should cover a nested but non-regular tiling that is accepted without counting, a non-nested tiling that still gets counted and rejected when wrong, and a zero stride.